When the kept setup program is started with /U and finds its copy missing from the program folder, it puts one back. That promise should hold only for an installation that Apps & features lists: a bare program folder with no listing should get no uninstaller and no "missing, put back" line in the log. Also, if a folder rather than a file sits where setup keeps its waiting copy, setup must not move that folder in as the uninstaller. A real copy of setup has to land instead, so uninstall from Apps & features keeps working.

The existing test AListedInstallationAlwaysGetsItsUninstallerBack covers the good case: a listed installation whose kept setup is gone gets it back, and the log says "missing, put back". Two neighbouring cases are not pinned down. If registry.txt is removed, the installation is no longer listed. The /U run probably still restores SETUP_KEPT_SETUP, because the check seems to look only at whether the program folder exists. Second, the waiting program lives at SETUP_RUN_DIR plus SETUP_RUN_KEPT_NAME. The restore code probably asks only whether something exists at that path and then moves it into place. A directory with that name then ends up in the uninstaller's spot, and Apps & features would point at a folder.

The fix belongs in the restore path of the setup process. It should be gated on the Apps & features entry rather than on the folder, since the listing is what promises an uninstaller. The waiting copy should be used only when it is a regular file. Otherwise setup falls back to copying its own image, the same as when nothing is waiting. I prefer this to deleting the stray folder first, because setup should not remove a directory it did not make.

The test runs both cases in one function under SCOPED_TRACE, with FreshMachine between them, and uses theServiceWillNotStop as the existing tests do. In the unlisted case, the kept setup must stay absent and the log must not say "missing, put back". In the folder case, the restored kept setup must be byte-equal to SAMPLE_SETUP, which proves it is a real copy and not the folder.